The distances editor only lets a club type each loft-to-race-point distance by hand, in miles, yards and sixtieths. Most clubs already have the latitude and longitude of every member's loft and every race point, and copying distances out of some other tool is slow and invites mistakes. From the distances editor, users want to reach a place where they can keep the lofts' and race points' coordinates and have the distances worked out and written into the Distances table. When that happens, the editor should show the new figures. Copies built without geodesic support should say plainly why this cannot be done.

Today frmdistances is a plain record editor over distances.mdb. It has Delete, Update, Close and a data control for moving between records, and whyNotWritten turns a write failure into a message. The coordinates work belongs in its own window, frmcoordinates. That window edits the two place lists, imports them, works the distances out and signals distancesWritten when rows of the Distances table are added or changed. What this editor needs is a button to open that window and the handling around it.

cmdCoordinates_Click first checks geodesicAvailable(). If the build lacks GeographicLib, it says so and stops, so it never opens a window that cannot do its main job. It keeps one instance in a coordinates_ member: a second click raises and activates the open window instead of stacking another. The window is WA_DeleteOnClose and window-modal to the editor. I am assuming coordinates_ is a guarded pointer that clears itself on deletion, and that the header declares it. That still needs a look. If load() fails, the window has already said why, so I delete it and return without showing it. When distancesWritten arrives, I refresh records_ and redisplay the current record. I skip that if hasPendingEdits() is true, because the user's unsaved edits in the editor must not be overwritten. closeWithoutSaving, used when the program is ending, has to close the child first through its own closeWithoutSaving, so that the child's unsaved-changes prompt cannot block shutdown.

The new window also reports read-only, busy and damaged database faults. So I am moving the switch in whyNotWritten into a shared faultMessage(fault, notDone) helper, next to damagedDatabaseMessage, and calling it here. It returns an empty string for None and Other, which lets the old "Data error event hit err:" fallback stay. The helper capitalises the first letter of notDone after the read-only sentence, so the read-only wording now reads "The record has not been …" as it did before. In the busy case it uses ", so the record has not been ….", which reads exactly as it did before.

Tests should pin down that faultMessage returns the same texts for each fault kind, and an empty string for None and Other. They should also check that a distancesWritten signal refreshes the shown record when there are no pending edits and leaves it alone when there are. Finally, a second button click must not create a second window.